Parts of the sources and tests don't match the project's formatting style. Some lines run past the column limit, others wrap too early or align oddly. I want the whole tree formatted consistently, with no change in behaviour, so that diffs stay clean and running the formatter again changes nothing.

In the menu exec test, the `CMenuEx::Exec` call wraps its initializer list of items (SAVE 7, a separator, DELETE 9) under the opening parenthesis. The `QPoint(40, 40)` argument then hangs far to the right. The formatter probably wants the break right after `Exec(`. The item list then fits on one continuation line, and the point goes on the next. Other files drift the same way. Some wrap too early, like `FilterFrame`, `FrameW` and the `QWheelEvent` construction. Others overrun, like `OnNameButton` and the gallery `Button` calls, or have a single space before trailing comments.

I'd rather run the formatter over every affected file than hand-edit this one call. Hand edits tend to drift again, and a single pass makes the next run a no-op. Nothing semantic may change: the arguments, the item order and the command ids stay identical. The test still checks that the menu is skinned, that the result equals `c.expected`, and that no popup widget remains active. The existing tests passing unchanged, plus a clean format check, is the verification.